HEIC and HEIF photos are decoded with whatever thread count libheif picks, ignoring the decoder-thread setting the other loaders follow. Now that a pass loads several photos ahead at once, HEIF decoding should honour that limit so parallel decodes don't compete for cores.

Today decodeHeif takes only the data, its size and the cancel flag, so it cannot learn how many threads the caller allows. decodeJpeg already receives a LoadOptions. With nextPassPhotos now requesting as many entries as aheadDepth() allows, several decodes may run side by side. Each HEIF decode left to its own thread choice probably oversubscribes the machine and slows the photo the user is actually waiting for.

I'll give decodeHeif a trailing int threads defaulting to 0, with the same meaning as LoadOptions::decoderThreads. The default keeps existing call sites compiling and, presumably, keeps libheif's own choice. I prefer this to passing the whole LoadOptions because HEIF needs only this one value. The caller that dispatches by format still has to forward decoderThreads, and pictures_heif.cpp must hand it to libheif's decoding options; how 0 maps there needs a look. A test should check that a given thread count reaches libheif and that 0 still decodes correctly.